GL tests fail at random when many test processes start at once against the virtual X server. The server sometimes refuses a connection, and the test then gives up at once with "cannot open the X display". A brief, temporary refusal like this should not fail the test. The tests should get through a short spell of refusals and fail only when the display cannot be reached at all.

Right now `glxtest_make_current` calls `XOpenDisplay(nullptr)` once. If that returns null it calls `fail` with the "cannot open the X display" message, and the test is over. Under a parallel run the virtual X server probably refuses some connections during the startup burst. One refused attempt is then enough to kill a test that would have passed a moment later. Since the refusal is short-lived, retrying is a better fit than failing at once.

I'll put the open in a loop that allows up to 20 attempts. It sleeps 100000 microseconds with `usleep` before every attempt except the first, so a healthy display still connects with no delay. The total wait is bounded, around two seconds. That also means a display that is truly missing, such as when DISPLAY is unset, still fails with the same message, only a little later. That needs `unistd.h`. The early return for an existing `g_context` and everything after the open stay as they are. A deterministic test of a flaky server is hard to build. At minimum, a run with DISPLAY unset should still produce the same failure, and a parallel run should stop showing the random failures.